Three places in this driver stage an IRP for deferred completion: ending a pending request, cancelling a camera request, and cancelling a pull that was cancelled while being queued. Each one sets the status, zeroes Information and links the IRP onto the local done list in three hand-written lines. These copies can drift apart, for example if one forgets to clear Information. I want one shared way to stage these completions. Behaviour must stay exactly the same: completions are still collected under the lock and finished after it is released.

Right now EndPendingLocked, the cancelled branch of CameraRequest and the cancelled branch of Pull all do the same three steps by hand. Each sets irp->IoStatus.Status to a given status, sets IoStatus.Information to 0, and inserts irp->Tail.Overlay.ListEntry at the tail of a done list. Later CompleteList drains that list after the lock is dropped. In Pull, the IRP is first unlinked from its queue with RemoveEntryList on the same Tail.Overlay.ListEntry and only then relinked onto done. That order matters, and the helper has to keep it.

I'll add a small static helper next to CompleteList. It takes the IRP, the status and the done list, and does exactly those three steps. A short comment will state the rule it supports: collect under the lock, complete after it. I'm choosing a plain helper over folding this into ClaimIrp or into CompleteList. ClaimIrp only decides who owns the IRP, and CompleteList runs outside the lock. Staging is a separate step that callers do after claiming and after any unlinking. Each call site keeps its own bookkeeping, such as freeing the pending and message allocations and incrementing g_stats.cancelled. The helper does not take or assume the lock. It only touches the IRP and the list the caller passes in.

DeliverLocked probably stages successful completions with a non-zero Information, so it may need a look. It should not use this helper, which always zeroes Information. No behaviour changes, so existing tests should still pass. They should confirm that a cancelled pull, a cancelled camera request and an ended pending request each finish with the expected status and zero Information, and that each completes only once.